The field-day end-to-end test draws a point, a line and a rectangle and checks that they come back after a restart, but it never fills in an attribute. Nothing shows that a value chosen in a drawn object's form is written to the working map and is still there after the program starts again. The day should also cover that: give the drawn point an attribute from its value list, confirm it and see the map file change, then after the restart open the same form and find the value still chosen.

Right now the test FromStartToRestart builds a rectangle, closes the panel with a tap on the bar, and then takes the "16_drawn" screen. It waits until the working map differs from mapBefore, exits, starts again, and compares the "17_restarted" screen with the drawn one. Geometry is covered this way, but attribute editing is not. A form that shows a value and never writes it, or a value lost on reload, would pass unnoticed.

The extra steps belong before "16_drawn" is taken, so that "drawn" is still the screen the restart is compared with. The attribute form has to be reached twice, once before the exit and once after, so I want a small helper, OpenPointForm. It does a tap-and-hold on the point at (150, 200). Selection shows up only after a hold, so the pen stays down until the top of the screen, rows 0 to 50, has changed by more than 500 pixels, with a 5000 ms limit. Then it lifts the pen, keeps the selection screen, taps the list's second row ("Church") and taps the attributes button at (207, 12). It keeps the form and returns it, each screen named with a prefix so the two visits do not overwrite each other. The value-list screen and the form after setting the value must be available after the restart too, so valuesBefore and formValue are fixtures and not locals.

The first visit reads the working map before anything else, opens the value-set row and keeps the list screen as valuesBefore. It picks "church" and confirms the list. It then waits until band 36–52 of the form differs from the freshly opened form by more than 20 pixels, which shows the value was really filled in. After the form's OK the map file must differ from its earlier contents, and the panel is closed with its close button at (229, 12). The existing check against mapBefore stays as it is. The point was probably written already, so that check says little about the attribute. That is why the separate before-form read is needed.

After the restart the form is opened again. The test assumes it opens on the value list of the row edited last; if it does not, the comparisons below fail. Compared with valuesBefore, the mark band (rows 37 to 53) must differ by more than 1000 pixels, since "church" is now marked. Rows 53 to 260 must differ by exactly zero, because the rest of the list should be unchanged. Then both dialogs are cancelled with "Отмена" at (208, 272) and (208, 305), the panel is closed, and the screen must again be within 20 of "drawn". That last check proves the cancelled dialogs left nothing behind before the rest of the day runs.

The coordinates and thresholds depend on the fixed 240-wide layout the other steps already use. The hold wait matters most: lifting the pen too early turns the hold into a plain tap and selects nothing. The header comment describing the day should name the attribute in both places. I also want to fix the street-file path in the later comment, which has doubled backslashes, so it reads the way the user sees it.

What this has to pin down is that choosing a value and pressing OK changes the working map on disk, and that the value comes back after a restart with the list otherwise the same.